When the control plane's reply to `apps list` is cut off partway through, the CLI still exits with 0 and prints the partial fragment as if it were a real answer. It should fail with exit code 1, print nothing on stdout, and say on stderr that the answer was cut short, so that scripts don't treat partial data as valid.

Right now a truncated reply passes straight through. The fake server replies 200 with a JSON body and cuts it after 10 bytes. The `apps list` run then exits 0 and writes "{\"apps\":[{" followed by a newline to stdout. A caller can't tell that from success, and anything that parses stdout gets broken JSON. The fault probably sits wherever the HTTP client reads the body: it stops when the connection closes but never checks the byte count against the declared length. A 200 status isn't enough to trust the body, so that check has to exist. I'd rather catch the short read at the transport layer than rely on the JSON parser failing, because a cut can land at a point where the fragment still parses.

The wanted behaviour is exit code 1, empty stdout, and exactly the line "the control plane's answer was cut short" on stderr. The error should come from the shared request path rather than the `apps list` code, so every command gets the same handling. That part still needs a look. The updated test in BadInput should pin down all three of those outcomes: exit code, empty stdout and the exact stderr text. The refused-connection check earlier in the same test should keep passing as it does today.